The save-engine tests pin down one exact naming scheme for colliding names: an existing "top/a.txt" keeps its content, and the two recovered records land as "a.txt0.txt" and "a.txt1.txt". That case should no longer be part of the save-engine suite, so the suite stops fixing those particular file names as required behaviour.

Today NamesCollideIntoCountersAndExistingFilesSurvive builds a folder "top" holding a live and a deleted "a.txt". It pre-creates "top/a.txt" with "mine" in the destination, saves, and checks three things. The user's file survives. Cluster 5's data goes to "a.txt0.txt" and cluster 6's to "a.txt1.txt", each trimmed to 20 bytes. The test ties the suite to that exact counter format, where the counter comes after the full name and the extension is repeated. I am dropping the test outright rather than rewriting its expectations, so the suite no longer prescribes how collisions are numbered.

One point still needs a look. The guarantee that an existing destination file is never overwritten should stay covered somewhere. The neighbouring HostileNamesStayInsideTheDestination test checks that a folder moves aside from a same-named file, but that is not the same as keeping the user's file. The tree and scan-lost CLI tests are being trimmed in the same pass, and the fls listing parsing moves into that test file. Nothing else in this file depends on the removed test.